Many analytics test fixtures repeat the same setup: a temporary data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before the process exits. Consolidate this so each fixture no longer hand-copies it, and the drain cannot be forgotten.

The ExperimentClient fixture derives from ::testing::Test and declares its own quorvel::testing::TempDataRoot root and a clock from platform::VirtualClock::install(). It overrides TearDown to call clock->runUntilIdle(), so the monitor's queued work is done before exit. The same block appears almost word for word in NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, PublicPath, NameTables, MeasurementStorage and RemoteConfigSettings. The drain has to stay, but copying it in each place invites drift; a new fixture could easily leave it out.

I'll add a shared base, MonitoredTest in tests/analytics/monitored_test.h, that owns root, clock and the draining TearDown. Fixtures with no extra members become aliases; ExperimentClient keeps its helpers and its capture and manager members but derives from the base. Members still use clock, so the base must expose it as protected. The base members are built before the derived ones, so the data root and clock are in place before APMEManager is constructed, as they were when they came first in the class. The clock include goes away here, and the existing tests should keep passing unchanged.